The log comment for a deletion comes from the confirmation-question text, so the dialog wording and the log wording are bundled together. It should be decided on its own terms: "File deleted" for a file, "Folder deleted" for a folder or for deleting the whole catalogue. That lets the log rule be read, tested and reused without the dialog strings, with no change in what gets logged.

Right now `QuestionFor` builds a `TDeleteQuestion` carrying three strings: the dialog instruction, the dialog content and a `LogComment`. `DeleteCommand` shows the first two in `TaskMessageBox` and passes the third to `RecordDeletion`. The log wording has nothing to do with how the question is phrased. Keeping it in the question struct means anyone who wants the comment has to build the whole dialog text. A test of the comment rule also drags the prompt strings in with it. I want the question struct to hold only what the dialog shows. The comment should come from a small standalone function declared in the header next to `DeletedText`, so it can be tested and reused directly.

The mapping has to stay exactly as it is. A null node (the whole catalogue) gives "Folder deleted", a folder gives "Folder deleted", and anything else gives "File deleted". So the condition is: a non-null node that isn't a folder means file, and everything else means folder. In `DeleteCommand` I compute the comment before `DeleteBranch` runs, just as `name` is read beforehand. The node may be gone afterwards, so calling `IsFolder` on it then would be unsafe. A test should pin all three cases: null, folder node and file node. The header comment should state the null case explicitly.